The relative-calibration code, including the helper that converts an operator's chosen FWD file, still sits in the global namespace. It relies on calibration types and page colours being visible there unqualified. It should live in its own module namespace and name shared data types explicitly. That keeps module boundaries clear and stops name collisions as the project is split into areas.

Today ConvertChosenFile is a global inline function. It names CalibState, ConversionResult and ConversionOutcome with no qualifier. It runs ConvertFWDFile under a plat::WaitCursor and, on a Failed outcome, tells the operator why with a message box and returns nullopt. The neighbouring relative-calibration pages, frmRelative and frmCenterRelative, are going into a relative namespace. At the same time the data types move under calibdata and the DAQ form under acq. So this header has to follow: I wrap it in namespace relative and spell out calibdata:: for the state, result and outcome types. The behaviour stays identical.

ConvertFWDFile stays unqualified. It is found through argument-dependent lookup on calibdata::CalibState, or it lives in relative itself. Where it is actually declared still needs checking. Callers of ConvertChosenFile must sit in relative or qualify the call. A compile of the relative pages is the real test; behaviour tests for failed and successful conversions should pass unchanged.